When exactly one element is selected in a sketch and it is a stored bitmap picture, Copy does not put that picture on the clipboard. A stored metafile picture, or an output object, already copies as itself, but a bitmap gets no such treatment. The user should get the bitmap itself on the clipboard as a device-independent bitmap, so it can be pasted into other programs at its own resolution. If the clipboard cannot be written, the user should see the usual "Unable to copy to the clipboard" message.

Today copy_single_element looks at the one selected element. It sends ek_metafile to copy_metafile_element and gives output objects to their own windows. It returns false for everything else, so a selected ek_bitmap is not copied as itself. The element's blob holds a 4-byte size word, then the bitmap file image: the 14-byte file header, the info header, the colour table, and the pixel bits. check_bitmap already checks that block and fills a bitmap_info with table, colours, pixels and pixel_bytes. I can build CF_DIB from that instead of parsing the file again.

A CF_DIB is the info header, the colour table and the bits laid end to end. The file image may have a gap between the table and the bits. So I copy two pieces: from offset 18 up to the end of the table, then pixel_bytes starting at bi.pixels. The size of a table entry depends on the header: a 12-byte core header uses 3-byte entries, and every other header uses 4. I cap the table end at bi.pixels so a colour count that overstates the table cannot run into the bits. I also refuse the copy if the table end falls before offset 18, or if pixels plus pixel_bytes runs past the blob. In those cases I return false, like a block that fails check_bitmap. Once the block is sound I return true even when GlobalAlloc, OpenClipboard or SetClipboardData fails, because report(8, …) has already told the user. I free the memory only if the clipboard did not take it. Copying the whole file image would not be a valid DIB. Rendering the bitmap to a metafile would lose its own pixels.

The test should build a 4×4 24-bit red bitmap as a blob with a size word, select only that element, and send skc_copy. It should then check that no CF_METAFILEPICT is offered, and that the CF_DIB bytes equal the image from offset 18 to the end. That pins down the header offset and the packing. <cstring> is needed for memcpy.